Exporting a table to CSV is slow on tables with many records and fields. Each row is built as separate per-cell byte arrays and joined, and the whole text is assembled before any of it is written out. CSV export should be as quick as the JSON export, and it should be able to produce its text record by record into a caller's buffer. The bytes must stay exactly what they are today.

Today recordsToCsv builds each cell through csvCell. That function turns the text into UTF-8, asks csv_write for the length, allocates a QByteArray, and writes into it. cellText also goes through exactComboText, which builds a "(n)" QString that becomes the cell when the combo value does not round-trip. The JSON side already writes straight into a TextBuffer with small inlined appends. That TextBuffer lives privately in the JSON writer's file, so I'll move it into its own header, model/text_buffer.h, and have both writers use it. In the CSV header I'll declare a writer class that emits the header row when it is constructed and one row per write(), appending to a caller's QByteArray.

The fast path covers ASCII without quotes: I quote the cell and copy it char by char. For anything else I roll back and fall back to csv_write, so the output is byte-identical. I'll split exactComboText so exactComboByte returns the int, or -1, and the writer can format the number without a temporary string. The controls and fields are held by reference, so the caller must keep them alive. A test should export every table of a sample image in both formats and check that the text matches the codec's values. It should also check that appending after existing bytes ("kept") leaves them untouched.